In integer-form Vicon point records, the residual is read as unsigned, so a negative value such as -10 comes out as a large positive number. The camera count also picks up a bit that is not a camera bit. Both must decode correctly so the residual and camera count are right.

In KViconDataRecord::Decode's integer branch, four shorts are read with DecodeShort. X, Y and Z are scaled by scale times unitScale. The fourth word carries everything else. Today mResidual takes (values[3] & 0xFF) times unitScale, which treats the low byte as 0 to 255, so a stored residual of -10 (byte 0xF6) becomes 246 times unitScale. mCameras takes the high byte with mask 0x7F, which is seven bits. The layout I am working from is a signed residual in the low byte and six camera bits in the high byte, with the invalid flag in the top bit (the sign of the short). So the 0x40 bit should not count as a camera. mValid already uses values[3] >= 0, and that stays.

The fix is to cast the low byte to signed char before multiplying by unitScale, and to mask the cameras with 0x3F. I want a comment stating the word's layout next to the code. The float branch is untouched. A test should take a word with bytes F6 45, expecting residual -10 times unitScale, cameras 5, and valid. It should also take 03 85, expecting cameras 5 and invalid. The test should also check that X, Y and Z are scaled correctly.